When I file a measurement from the command line with no --class and the asset has no insulation class of its own, the test is stored without a class. The same test filed from the window gets the class the window's figures use. Tests filed both ways should carry the same fields, so the command line should fall back to that class too.

Today MeasurementFiler::File uses the nameplate from the arguments first. If there is none and the store is open, it looks up the asset and takes NameplateOf it. If neither gives a nameplate, plate stays empty and TestFromMeasurement builds the test without an insulation class. The window uses the class chosen for its figures, so a CLI-filed test and a window-filed test of the same asset end up with different fields. I'll add a last fallback after the asset lookup: a Nameplate with AssetKind::Machine, the two middle fields left empty, and the class from ReadFigureChoices().cls. That needs core/settings.h included here.

I'm reading the settings rather than hard-coding a class, so the CLI follows whatever the window is set to. An explicit --class or an asset's own nameplate still comes first. I'm assuming Machine as the kind, which is probably what the window does as well; I should check. The test should file with no --class and an asset that has no class, then check that the export's insulation_class is the settings default, F in a fresh profile.